In the packing-mode list, the grid of packing modes shows each mode's unit as a bare number, although the unit is simply the row chosen in the grid above. Any grid tied to a master row should hide that link column, just as the labels already hide their packing mode.

Today the only hidden column comes from the `packing` branch of the `TLabelList` constructor. There an `AfterOpen` hides "Pakung", so the labels under a packing mode don't repeat it. The packing modes' own table is linked to its unit through `SetMasterSource` and `SetMasterFields("Code")`, but nothing hides "Jedinica". The clerk sees a meaningless number column.

I'll move the hiding into the `ownerMaster` block, because the master link is exactly what makes these columns redundant. One `AfterOpen` will hide both "Jedinica" and "Pakung" through `HideHousekeepingFields`. I still need to check that it quietly skips names a table doesn't have, since each table carries only one of them. The old assignment in the `packing` branch has to go, or it would overwrite the new handler and bring "Jedinica" back. One risk remains: a packing list without a master would lose the "Pakung" hiding. I expect packing always comes with a master, but that needs a look. The packing test should check that the packing modes' "Jedinica" field is not visible.